The patch-plan parser reports failures by throwing VexoException with bare numeric codes such as 103 and 126. A reader cannot tell what those numbers mean or whether a given throw picked the right one, and nothing stops the same condition from getting different codes in different places. The wanted outcome is that every failure code in this parser comes from a shared, named set of status values used across the library. The numbers callers see should stay as they are today. The aim is to make the code readable and to keep error reporting consistent as the library grows.

The parser has two kinds of failure. A malformed line throws VexoException with 126: this covers an empty split result, a wrong piece count (including the short `dir` line), an unsafe path, and a bad version header. An unreadable CRC piece in `crcPiece` and an unknown entry kind at the end of `readLine` throw 103. The numbers are just literals, so a reader has to know the convention already. The bspatch, file-copy and NVP response code uses the same literals (103, 106, 126, 127), and all of those places are moving to a shared `status` header at the same time. This file should follow.

My plan is to include "vexolib/platform/status.h" and replace 126 with `status::badPatch` and 103 with `status::generalFailure`. The split matches what the neighbouring code does. The patch applier's unsafe-path throw becomes `badPatch`, and its generic open/remove failures become `generalFailure`. I could define local constants in this file, but that would repeat the scatter the shared header is meant to remove. A per-file enum would not line up with the other modules either. I also want the numeric values to stay the same, so callers or scripts that check exit codes see no change. I still need to check in status.h that `badPatch` really equals 126 and `generalFailure` equals 103. If they don't, this becomes a behaviour change and not a rename.

I will not regroup any classifications here. An unknown entry kind currently throws 103, not 126, and a bad CRC string also throws 103. Changing either would change what callers observe, so it belongs in a separate decision. The `wrongCount` lambda builds and returns an exception instead of throwing it. Its code changes like the others, and the continuation line of its message may need re-indenting once the argument gets longer. Messages stay word for word the same.

For tests, I want the parser to keep returning 126 for an empty or missing version line, a wrong piece count, a short `dir` line and an unsafe relative path. It should keep returning 103 for an unrecognised kind and a malformed CRC. Each test should compare against the named constant and also against the literal number, so a later change to a value in the header is caught. The message text should be unchanged too.